When make-diff is given `--json`, the report path is never checked against the other files of the run. It can name the old DAT, the new archive, the `--header-from` file, or the result's `.dat` or `.zip`, directly or through a link. The report then overwrites a file the run reads or produces.

Also, when the report cannot be written, the run fails only after the destination has already been replaced, so the earlier result is lost.

Wanted: a report path that clashes with any file of the run is refused as a usage error before anything runs. A report that cannot be written fails the run while the existing result stays untouched.

Today `runMakeDiff` goes straight to `headerFrom` and `chooseEntries` and never looks at `jsonReport`. Judging by the old expectation, "not the JSON report", the copy is probably made after `writeResult` has replaced the destination. That order gives two problems. Nothing stops `--json` from naming an input, the header source, the destination `.dat` or its sibling `.zip`. And a failed copy reports "X was written, but not the JSON report" once the previous result is already gone.

For the clash I add `checkReportPath` in the command and run it first, with `exitUsage`, so neither the header nor the tool is touched. Comparing absolute path strings is not enough, because symbolic and hard links defeat it. So `namesSameFile` compares `st_dev`/`st_ino` when both files exist. When one does not exist yet, it falls back to a path from `ResolveLinks` plus `weakly_canonical`. That covers a link whose target is a result not yet written, such as `later.json` pointing at `later.dat`. I compute the destination with `DiffDestination` and the archive from `GetFileTitle` plus ".zip", because either may be produced or replaced depending on `--zip`. Checking in the command rather than in `MakeDiff` keeps the error a usage error and keeps the tool from running at all.

For ordering, `DiffRequest` gains `reportCopy`, and `MakeDiff::runTool` stages it in an `AtomicFile` before `writeResult`. If opening or appending fails, the run fails with "The JSON report could not be written!" and the destination is untouched. Only the commit, a rename, comes after the result is written. The tool has to produce its report whenever a copy is wanted, not only when `reportSink_` is set, so `wantsReport` covers both cases. Whatever the command did before to copy the report probably needs to go, and that still needs a look.

The existing test's blocked case changes to expect the new message. A new test uses copies of the demo files and a symlink to an input, an existing `.dat` and `.zip` at the destination, and a link to a future result. Each clash must exit with `exitUsage`, print an error starting "quillon: --json ", leave the named file byte-identical, and never mention setdelta. The earlier result must survive and the later one must never appear. Finally, a directory given as the report path must fail with `exitFailed` while the earlier result stays intact.